On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while the tool is extracting leaves the half-built folder beside the target behind. The next run only clears it up later. On POSIX systems the interrupt handler already removes that folder before the process ends. Windows should do the same: when the run is interrupted, the folder should go, including any file being written into it at that moment. Links inside it must still never be followed. This keeps the user's disk free of stray partial trees and makes the two platforms behave alike.

Today the console control handler on Windows does three things. It suspends the main thread, letting it run in 1 ms steps while a child start is under way (the g_starting count), for up to 1000 tries. It then terminates the job. Finally it writes "Aborted!" and terminates the process, or for a console close it ends quietly. Nothing in it knows about the folder beside, so that folder survives every interrupt. The staging code has a link-aware remove_tree, but it is private to that file, and the handler has no way to learn which path to remove.

The hard constraint is that the handler runs on its own thread while the main thread is frozen at an arbitrary point, possibly inside the allocator holding its lock. So the handler must not allocate, and it must not take any lock the main thread could hold. That rules out std::filesystem::remove_all: it allocates, and on Windows it cannot tell a link from what it names. A registry built on std::wstring or a vector guarded by a mutex is out too. Instead I keep a small fixed table of slots (kMaxRemovals, four), each with a wchar_t buffer of 32768 characters and a lock-free atomic state: free, claimed, set, held or removing. remove_on_interrupt claims a free slot by compare-exchange and copies the path. It returns -1 when no slot is free or the path is too long. In that case nothing is removed, which matches the old behaviour. I move remove_tree into a shared Windows header so the handler can call it, and it takes a plain wide path.

The folder's name changes while the old folder steps aside for the new one. The staging code therefore holds the slot, moves the path and resumes it. The handler's wait loop now also waits while any slot is held. In remove_registered_on_interrupt it waits up to 2000 ms per slot for a held one, and leaves the folder if the rename takes longer. If a moved path does not fit, the buffer is emptied so the slot removes nothing rather than the wrong thing. forget_removal_on_interrupt only frees a slot that is set, so a slot the handler is already removing is not disturbed.

Windows will not delete a file that is still open. The placer therefore opens new files with FILE_SHARE_DELETE and publishes the handle through close_on_interrupt. The handler exchanges that handle out and closes it before removing anything. There is a window in which CreateFileW has returned but the handle is not yet published. A FileOpening counter covers that window, and the handler waits for it like a child start. keep_from_interrupt clears the published handle only if it is still the same one, and the Closer destructor and the normal close path both call it.

When the handler has let the main thread finish a start, a rename or an opening, it is already ending the run. So ChildStarting, FileOpening and resume_removal_on_interrupt all check g_ending and sleep forever instead of going on. The header comments in staging and the process interrupt docs need updating to say that Windows now removes the folder beside on interrupt.

Tests should cover several cases. Ctrl-C in the middle of writing a large file should leave no folder beside and no file. Ctrl-C during the exchange of folders should leave neither the old nor the new name in a half state. A link inside the folder beside must not have its target emptied. A fifth registration and an over-long path should return -1. Forgetting a slot should make a later interrupt leave that path untouched.